When no usable font family is configured, the results view falls back to the system's fixed-width font. On platforms without a theme, that fallback is the ordinary proportional font, so results are no longer monospaced. Results should always render in a fixed-pitch font.

Today resultsFont uses the given family if the font database knows it. Otherwise it takes QFontDatabase::systemFont(FixedFont), sets the point size and returns it. The problem is the assumption that FixedFont really is fixed. Where no platform theme exists, that call probably just returns the general font, so the results view becomes proportional and columns stop lining up. I cannot trust the request itself. I have to check what actually resolves, which is why I plan to ask QFontInfo on the returned font whether it is fixedPitch.

When it is not fixed, I will keep the font object and its size handling. I will switch the family to the generic "monospace" and set the TypeWriter style hint plus setFixedPitch(true), so font matching prefers a fixed face even if "monospace" isn't an alias on that system. The configured-family path stays as it is. A test should pin down that, with an empty family, the result's QFontInfo reports fixed pitch.